The test file for the built-in strip bitmap resources doesn't pass the project's formatting check. One statement in the layout test runs past the column limit, and the file ends with an extra blank line. Tidy both so the formatter check passes, without changing what the tests verify.

Inside the KeepsTheFixedLayout test, the statement that assigns header does several things on one line: it casts the result of LockResource(LoadResource(instance, found)) to a const BITMAPINFOHEADER pointer, and it runs past the column limit the formatter probably enforces. The file also has a trailing blank line after the closing namespace comment. Neither problem changes behaviour, but both make the formatter report differences.

I'll move the initializer onto a continuation line after the equals sign and keep the cast, the call nesting, and the variable name exactly as they are. That is probably how the formatter itself would break it, and it's simpler than adding an intermediate variable. I'll also drop the final empty line. The assertions on biWidth and biHeight stay untouched, as does the instantiation over IDB_POUNDS, IDB_DOLLARS and IDB_EUROS, so no new test is needed. The only check is that the suite still passes and the formatter now reports this file as clean.